Right-clicking a thread view or web page away from a text selection opens the web engine's own context menu instead of the program's browser popup menu from popup.ini. The program's menu should appear there. Also, the proxy check marks in the Tools menu should reflect settings just changed in the option dialog.

Today THoverPopups binds each new tab's ContextMenu event and marks it handled only when OnBrowserContextMenu answers, which covers the selection and the hover cases. Every other right click is left unhandled, so the engine shows its own menu. The window already owns BrowserPopup, but command units reach the window only through TWindowServices. So I'll expose it there as BrowserPopupMenu, and THoverPopups falls back to popping it up at the global position. If the services return no menu, the event stays unhandled. A test should right-click a loaded thread view and expect BrowserPopup to be the only visible menu. A bare TEmbeddedWB whose ContextMenu nobody handles should show no menu at all, which probably needs a look in the view itself.

For the proxy states, TToolCommands calls ShowProxyStates once, in its constructor. After the option dialog those states may be stale. I'd rather not have the command unit reach into Kpwfunc. Instead TVarneloWindow emits an OptionsApplied signal at the end of ApplyOptionsToWindow, and the services interface gains OnOptionsApplied so units can subscribe with a receiver. TToolCommands will also refresh the states when the Tools menu opens. The header and the interface need matching declarations.